When the rules tool exchanges new rules into place but cannot then move the replaced rules to ".<name>.old", install reports a failure, although the new rules are already in use. It should report success with the old rules' location, and put-back should restore them from there.

Today install exchanges ".<name>.new" with the target. If the following rename of the replaced rules to ".<name>.old" fails, it returns kToolFailed. By then the new rules are live, so the caller treats a working install as a failed one. It also has no way to put the old rules back, because put-back only knows "old" or "none". I will add a distinct exit status beside kInstalledFirst that means the rules are in place and the replaced ones were left at ".<name>.new", with the reason printed. I will widen put-back to take "old|new|none" and update the usage comment to match.

Folding this into kToolDone would hide where the previous rules are. A rollback would then look in ".old" and fail. The caller has to accept the new status and keep its printed text for a warning. A test should pin three things: the rename failure after the exchange yields the new status, not kToolFailed; put-back with "new" restores from ".<name>.new"; "none" still means no previous rules.